The port mapping header describes only Linux: a folder of symlinks that names COM1 through COM49, and a usability check defined by raw POSIX open flags and ioctls. The tool now has to run on Windows too, where COMn is the system device "\\.\COMn". The header's documentation should state how both platforms map ports, and it should define "usable" so that every port the start-up list offers is one the port's own open can actually open.

Today the header says COMn comes from $RVEX_COM_DIR, a folder of links, with a fixed fallback. It defines ComPortUsable as an O_WRONLY | O_NOCTTY | O_NONBLOCK open plus checks for TIOCGEXCL and flock. The port selection code has its own PlainProbe, which does a similar but not identical open (O_RDWR, plus an isatty check). So the listing and the real open can disagree. PlainProbe's rules also cannot carry over to Windows. Since SerialDevice gains a static Probe that applies the rules Open follows on each platform, ComPortUsable should be defined by that Probe. The "which flags" detail then lives in one place.

The header comment needs to describe both platforms. On Windows the device is "\\.\COMn", there is no link folder, and ComLinkDirectory() returns "". On Linux the folder describes the mapping, and the mapping code is split into per-platform sources. The ComPortUsable contract becomes: a terminal that no other program holds, either under flock or in exclusive mode. Anything that is not a terminal, such as /dev/null or a plain file, is rejected, which the old O_WRONLY description did not promise. Tests should pin this down. A pty slave should count as usable. The same slave should be unusable when it is flocked or in TIOCEXCL. A COMn that maps to a non-terminal should be unusable. The device's settings should be left unchanged after the check.